The program ships a user guide in Chinese and English, but there is no way to read it from inside the program. The Help menu should have a "使用说明" entry, also opened by F1, that shows the guide in the program's current language. Switching language should update it. Closing the main window should close it.

Today the MainWindow header forward-declares the dialogs it owns lazily, such as CAboutPindle behind an aboutBox pointer that starts as nullptr. The Help menu holds only 关于. I want the guide to follow the same pattern. I'll add a HelpWindow forward declaration, a helpWindow pointer that starts as nullptr, and a private showGuide(). That function creates the window the first time it runs, loads the guide in the current language, and shows, raises and activates it. Reusing one instance means pressing F1 again never stacks a second window.

Several other places need to follow. MainMenus needs a guide command and an action bound to QKeySequence::HelpContents. retranslate() must reload an open guide so it follows a language switch. closeEvent must close it, the way aboutBox is closed. AppFolders needs a guide directory that is found the same way the translations are. The test should press F1 and check that the browser text starts with the first line of guide_zh.md. It should then switch to English and expect guide_en.md, press F1 again and still find exactly one HelpWindow, and finally check that the guide is hidden after the main window closes.